Running clang-format over the web-port sources mangles the EM_JS and EM_ASYNC_JS blocks. Their bodies are JavaScript written inside C++ macros, so reformatting can break or obscure them. Formatting should leave these blocks as written so the formatter can be run freely. The few ordinary lines it flags should also be tidied so a format check passes cleanly.

Each of the web-port files embeds JavaScript through EM_JS or EM_ASYNC_JS. Examples are DrawOnPage, PageHoldsGameLock, StoreSaves, the page-audio helpers, MountSaves and SleepUntilPageInput. clang-format treats the macro arguments as C++ and would reflow the braces, arrows, awaits and promise chains in ways that read badly. It might also change what Emscripten gets as the JS body. The simplest guard that the code itself suggests is to wrap each block in clang-format off and on comments. Tuning the style file or listing these macros as special would not reliably cover the JS bodies. Where several EM_JS definitions sit together, as with the audio helpers, one pair of comments around the group is enough.

Outside those blocks I let the formatter's style stand. In PresentScreen the reinterpret_cast of the row pointer gets broken after the opening parenthesis instead of aligning under it. Its behaviour stays the same. The check that matters is that running clang-format leaves every file unchanged and the JS blocks byte-for-byte as written.